Scripts press controls by their object name, but the up and down arrows of a spin box have no names, so a script cannot step a spin such as the loop chooser. Each arrow should have a name derived from its spin's name, for example "LoopSpinUp" and "LoopSpinDown".

TCustomSpin builds its up/down control, upDown, in the constructor, before whoever creates the spin gives it an object name. So I can't name the arrows in the constructor, because the spin's name isn't known yet. Asking every caller to name the arrows by hand would be easy to forget. Instead I'll connect to QObject::objectNameChanged and rename the children whenever the spin's name is set. The up button becomes name+"Up", the down button name+"Down", and the container name+"UpDown". Those names stay unique as long as spin names are. If a spin is renamed later, the arrows follow. I also need to include controls/auto_button.h, probably so the button type returned by UpButton() and DownButton() is complete.

A test should walk every button in the window and check that each has a non-empty name and that no name appears twice. It should also run a script that clicks LoopSpinUp twice and LoopSpinDown once, then expect LoopSpin's value to be 1.